The project tree lets users add a make file to a project, make one current, duplicate it, rename it or delete it. The build component's KWMakeFile command does not carry out those actions today. It can generate a make file and report the current one's name, and little else. The tree's actions therefore do nothing to the project's make-file entries.

KWMakeFile should handle /Add, /SetCurrent, /Duplicate, /rename and /Delete for a given /ProjId. It should also report a named entry through /GetMakefileName with /Name=. The current make file must stay sensible through all of this. A rename must move the file on disk and must never overwrite another entry.

Right now CBuildSock::Makefile handles generation and marks the state stale. For /getmakefilename it can only return the current entry's MakeFileName. Every other form the tree sends falls through, so a script that adds, switches or renames make files gets nothing done. I need to pull the plain words out of the comma-separated arguments, with quotes and options removed, and pick up /Name= or /MakefileName=. I also need a lookup that finds an entry by name, ignoring case.

Telling an option from a path matters. A word like /ProjId=5 is an option. A word like "/home/x/debug.mak" has more than one slash and is an absolute path. So I treat a word as an option only when it starts with a slash and has no other slash after the first character.

The rules I want are these. /Add keeps the existing current entry unless the new one is the first. /SetCurrent with an unknown name is refused and the current entry stays as it was. /Delete of the current entry hands "current" to the next one left. /rename refuses an empty new name, a name with a slash, or a name another entry already has, and it renames the file in its folder when the file exists. /Duplicate should leave the current entry alone and add a copy. Judging by the expected name, the copy is probably called debug_2.mak; I still need to check how the duplicate's name is chosen.

The test goes through these steps in order on one project and checks the return code and the current make file after each step. The code is 0 when the step succeeds and -10 when it is refused. A SCOPED_TRACE names the command, so a failure shows which step broke. At the end the test checks three things. release.mak exists on disk and Blinky.mak does not, which shows the rename moved the file. The named /GetMakefileName finds the duplicate. /GetCCVersion reports arm-none-eabi-gcc, which probably needs the version read by running the compiler.